The case-series CSV reports only the Bayesian results and their Monte Carlo errors for each case. It gives none of the frequentist (exact) test's values: t, df, p-values, percentage below, and the interval limits. Users comparing a series against single runs need these next to the other numbers, in the same row, before the error column. The tests must expect the wider layout.

Today the series output ends with pctBelowMcse, pOneTailedMcse, pTwoTailedMcse and then error. Two tests in this file pin that layout literally. The refused-row test spells out the header and a row of empty fields ending in the quoted message. The formula-label test builds the row by hard-coding twenty commas before the quoted error. Once the exact_ columns (exact_t through exact_pctUpper) are appended to SeriesKeys, in front of error, both tests break.

For the refused-row test I update the literal header to name the nine new columns and lengthen the empty run to match, because that test exists to show the exact bytes a refused row produces. For the formula-label test, the comma count depends only on how many columns come before error, so I derive it as SeriesKeys(controls).size() - 1. This keeps it following the column list and stops it from breaking again when columns change. A refused row still carries no numbers, the exact columns included, and keeps its message last. The CLI tests elsewhere need the same wider header and longer empty runs. Their single-run comparison probably also has to map the JSON's "exact" object onto the exact_ columns.